The monitor can show a scanned unit's readings, but it cannot tell an operator on a test station whether that unit passes. The decode tool already judges units against a profile of expectations. The monitor window should do the same when it is given a profile, either with `--station FILE` at startup or from a new "Station…" entry on the window's context menu. It should show the verdict for each unit in a strip below the window, so a person at the bench can see pass or fail at a glance.

Right now the dialog passes link events and incoming stream bytes to one consumer only. In `event()`, every CommLinkQEvent goes to `m_pRecording->OnLinkEvent` with its kind and device. In `OnCommData`, the recording gets `OnStreamBytes(m_stream, pendingBefore)` before `DrainStreamRing` decodes frames. The context menu offers About, Record… and Stop recording. Nothing judges a unit.

A station judge needs the same two inputs the recorder uses: the link open/close events that mark where a unit starts and ends, and the raw stream bytes. So I feed a station strip from exactly those two places, right next to the recorder calls. That puts it in the same order and gives it the same `pendingBefore` snapshot. I could route decoded frames to it from inside the drain lambda instead, but that would split its view from what the recorder sees and tie it to the frame decoder. Reusing the byte hook keeps the two consumers parallel. The dialog holds `m_pStation` as a plain pointer, null when there is no profile, so both hooks check for null first. A session with no profile then behaves as it does today.

The menu entry calls `OnStation()`, which passes the work to `CStationStrip::ChooseProfile(*this)`. Choosing the file and attaching the strip live with the strip rather than in the dialog. The app side attaches at startup from `--station`. A test should check that link events and stream bytes reach the strip in the same order as the recorder. It should also check that the dialog works normally when no profile is loaded.